The screenshot tool saves a picture of each window but has none of the character sheet's context menu, the one that appears on a right click on the sheet's background. Documentation and visual review therefore never show that menu. Add a "context-menu" shot that shows the sheet with its menu open. The menu must appear in the saved image in the place where it pops up over the sheet, not as a separate picture.

Today each entry in `shots` opens a window through the program's real flow. `main` then processes events and saves `window->grab()` under the shot's name. The sheet shot reaches `program.sheetWindow()` through the subprofession and confirmation buttons. For the new shot I can reuse `openSheet`, look up the sheet's menu by object name, "sheetMenu", and call `popup()` at a point in `clientArea()` mapped to global coordinates. The point I pick, 110,262, stands for a right click somewhere on the background. I call `popup` directly rather than synthesising a right-click event. That avoids depending on how the sheet routes context-menu events and keeps the shot deterministic. The object name has to exist on the sheet's menu, which I still need to check. If the lookup returns null, the tool crashes instead of reporting a failure, so the name must stay stable.

The snag is that a popup is its own top-level widget, so `window->grab()` never includes it. Rather than grabbing the whole screen, which under offscreen or xvfb may be empty or contain other things, I grab the window and then paint `QApplication::activePopupWidget()` onto it. I position it at the popup's global origin mapped back into the window. When no popup is open, the result is just the plain grab, so every other shot is unchanged. Any part of the menu that lies outside the window is clipped. A check should confirm that context-menu.png is saved and that the menu shows up in it.